When adding files to an archive, F9 can only pick one file from a list, so there is no way to tag several files in a directory window and add them in one go. The file manager's menu entry for setting macro playback speed is also not wired to anything. Both should work.

The header declares the file manager hooks and the choosers used from prompts. choose_file returns a single name, or a path in mode 4. The archive operations use it for pick_file and pick_directory, so the add operation has no way to receive a set of files. I plan to declare a function, tag_files_in_window, that runs the directory window on a spec and fills a std::vector<std::string>, which is why the header needs <string> and <vector>. On Enter it returns the tagged entries, skipping directories, with the chosen directory prefixed. If nothing is tagged it returns the highlighted entry. Esc cancels. The wiring code then hands it to ops.tag_files. I am reusing the existing window loop instead of looping choose_file, so tagging behaves just as it does elsewhere.

The "Set Macro Playback Speed" menu entry needs a hook, so I am adding an int-returning macro_speed pointer, which the wiring sets to macro_speed_command. Tests should check three things: Esc returns false, tagged directories are excluded, and a window with no tags falls back to the single chosen file with the full path.